An SM alert whose tag names one payload record ("systemAlert", "systemQuotaAlert", "coreAlert", "serviceInstanceAlert", "downloadProgressAlert") but carries a different payload kind is forwarded anyway. The cloud reads the payload by its tag, so it gets the wrong record, for example a quota of 0. Such alerts should be dropped with a warning.

Today processAlertNotification converts every alert with ToCloud and forwards it if the payload kind is known. ToCloud fills the item from whichever payload case is set and does not look at the tag. The cloud side, though, decodes the payload according to the tag. So a tag of "systemQuotaAlert" on a system alert's payload round-trips through JSON as a different record from the one that was sent. I want a predicate that says whether the payload fits the tag. It should be strict only for the tags that name their own record. Any other tag the SM chooses, such as "deviceAllocateAlert" or "anything", is read by its keys and passes. A missing payload also passes, because it reads back as none. "downloadProgressAlert" has no SM payload kind, so any payload under that tag fails.

I check this before ToCloud in the controller: log a warning with the id and tag, then return. That drops the alert instead of trying to fix it, because a guessed record is worse than none.

Tests should cover matching pairs, mismatched pairs, the empty payload, and free-form tags. Each case should also assert that fitting is exactly the same as a JSON round-trip preserving the payload. The fuzzer's round-trip check also has to skip dropped alerts, and for those it should confirm that they really would misread.